The advanced preferences pane decides for itself when its connection-type radios are locked, so it can disagree with the dialer about when settings may change. It should follow the dialer's controls rules instead, and tests need a way to drive a real dialer through its states so they can check that behaviour.

This header is a test-support header. It already declares FakeHelperRequest, which tracks a connected flag, and it has no way to stand up a DialerState. Windows such as the advanced preferences pane are starting to ask the dialer for its controls, probably through DialerState::current() or currentControls(). Their tests therefore need a live DialerState that registers itself as current and can be moved from Disconnected to Connecting on demand. I could have each test hand-build services and a request factory, but that repeats the same setup in every test.

So I am declaring ScriptedDialer here. It holds a shared FakeHelperRequest and the DialerState. Its connect() clicks the control button and waits until the request's start count rises, which tells the caller that Connecting really began. The definition goes in the support source, with account services that answer at once. Because current() is a weak slot, the fixture has to outlive the checks. Tests should pin down that the radios are disabled while Connecting and enabled again when Disconnected.